The reverb and other blocks each run separate element-wise passes that read and write the same data several times. We want a sum-and-difference of two vectors in a single pass, and a linear interpolation toward a target (optionally times a gain) in a single pass. Every CPU target should produce identical rounded results, and output buffers that alias inputs should still work.

SignalProcessing's public interface already offers sub, add_mul and mul_add, the last two documented by their formulas. A reverb mixing stage that needs both a + b and a - b has to call add and then sub, so it walks the data twice. Crossfading toward a target has to be built from sub plus mul_add, with a temporary buffer in between. I'll declare add_sub, lerp and lerp_mul next to those and spell out the exact formulas: (b - a) * t + a, and that result times g. Stating the operand order matters because the test compares bit patterns on every target, so every target must take the same rounded steps and must not fuse or reorder them.

The awkward case is add_sub when one of the two outputs is the same buffer as a or b. Each element has to read both inputs before it writes either output, which is why the comment says either output may be a or b. The test should cover add_sub with the sum written over a, compare lerp against its written formula, and include special values in the lanes and in the tails.